The asset generator's functions use PascalCase names: RoundedSquare, DrawPage, Icon, DrawClock, RidgePath, MakeIcons, and the Output methods Save, SaveScalable, WriteResourceList and Root. The rest of the project, such as the new main window code, names functions and methods in lowerCamelCase, as in buildControls, buildMenus and forPlatform. The generator should follow the same convention so that reading it, and moving between it and the application, feels consistent. Nothing it draws or writes should change: the same PNG and SVG files, with the same names and folders and the same pixels.

Today the icon part of the generator defines a few helpers in an anonymous namespace: RoundedSquare, DrawPage, DrawBadge, Icon, DrawPaperPlane, DrawCheckCircle and DrawAppIcon. It also defines the shared drawings that the header declares, namely DrawClock, DrawBell, DrawCake, DrawCalendar, DrawHeart, DrawPerson, RidgePath and DrawRidge, plus the entry point MakeIcons. Those use NewCanvas and Smooth from the shared header and call Output::Save and Output::SaveScalable. All of them are capitalised, unlike the lowerCamelCase used in the application sources such as MainWindow.

The problem is only one of convention, so the fix is a pure rename with no change in behaviour. The first letter of each function becomes lowercase and nothing else in the name changes. RidgePath becomes ridgePath, MakeIcons becomes makeIcons, and Icon becomes icon. The bodies, the numeric geometry, the colours and the string arguments such as "icons", "appIcon%1" and "tbAdd" must stay exactly as they are, because those strings name the output files and resources.

Renaming only this file is not possible, because its names are shared. The header declares NewCanvas, Smooth, the Output methods, the four Make* entry points and the shared drawing functions, so its declarations have to change in the same step. Output's implementation has to follow: Save, SaveScalable, the file-local CannotWrite helper and the Smooth call it makes. The skin and picture parts, which probably call DrawClock, DrawRidge, NewCanvas and Output::Save, need the same treatment. The generator's main, which calls MakeSkin, MakeIcons, MakePictures, MakeSounds and WriteResourceList, still needs checking. Renaming everything at once keeps the build linking; a partial rename would leave unresolved symbols.

One edge case needs care: the short lowercase names. `smooth` and `icon` are generic enough that they might clash with a Qt member or with a local variable in some other generator file. For example, a local called `icon` in the pictures code would shadow the helper inside that scope. I should look for such locals when renaming the other parts. Because `icon` stays in the anonymous namespace, its reach is limited to this file.

I considered leaving PascalCase aliases or forwarding wrappers for the old names. I decided against them because the generator is an internal build tool with no outside callers. Aliases would only keep two spellings alive and defeat the purpose. Renaming Output::Root to root() is fine as long as the member stays root_, which it does.

For testing, the guarantee is byte-identical output. Running the generator before and after should produce the same set of PNG and SVG paths and the same PNG contents. The resource list written by writeResourceList should match as well. The build itself is a good check too: any call site still using an old name will fail to compile, so a clean build of every generator part shows the rename is complete.